Today, scripts cannot create, replace or remove sprites while the game runs. Only the sprites that come from the data file exist. Games that load images from disk or from a web address at run time, copy a sprite, or free one they no longer need have no way to do so.

We want the run-time sprite calls: add, replace, delete, duplicate, assign and create empty. Each should behave as games expect. Sprites added at run time get the names "__newsprite%d". A failed addition should not use up an index. A download should end in the async event with number 60.

At present the sprite registry only loads sprites from the data block and then builds textures for the ones that hold their own images. A sprite enters the name map through Register, and nothing adds a slot after load. The header therefore needs the run-time entry points, and the registry needs a few new container operations. Those are AppendGenerated for the "__newsprite" plus index name, Clear for delete, and DropLast so that a failed Sprite_Add gives its slot and name back. With DropLast, the next addition gets the same index. Deleted slots stay empty and are never reused. Erase does exist on the container, but I don't use it for sprites, because shifting indices would break every stored sprite index.

A URL cannot load in place, so Sprite_Add appends an empty sprite, sends the request with the index, and returns the index at once. Sprite_Replace also returns false for a URL. The download's parameters go into a small SpriteUrlRequest record, with flags packed as 1 precise, 2 transparent, 4 smooth and 8 preload. Sprite_OnUrlLoaded then decodes the data on the main thread and fills the event map for event 60. If the data does not decode, or is over the size cap, the sprite stays unchanged and the message "Failed to decode data in Sprite_Add %s" is written. Before Sprite_Replace loads over a sprite, it flushes the draw batch, because queued draws may still use the old textures. Afterwards it re-registers the name and marks the current room's instances that show that sprite, so their bounding boxes are recomputed. Instances that use the sprite only as a mask are not marked.

Tests should cover these cases:
- The indices and names after an add, a failed add and a delete.
- A URL add returns an index but leaves the sprite empty.
- Replace into an empty slot.
- A duplicate has its own frames.
- A decode failure keeps the previous sprite.